The read tools reply with whole schemas and row lists as JSON text inside a JSON result, and writing that text now takes up most of each call. Writing has to get much faster, and its output must stay byte for byte what the JSON library's compact writer produces with invalid bytes replaced. That covers escapes, raw non-ASCII text, every kind of number and broken UTF-8. List tools that already hold their reply as JSON text also need a way to hand that text over directly, so it is not parsed and written again.

Today dumpCompact is a single call to the library: value.dump(-1, ' ', false, Json::error_handler_t::replace). The output is right, but the library writes every string one code point at a time through its UTF-8 decoder. A read reply is mostly long strings: schemas, row text, nested JSON text. So nearly all of the time goes into walking plain bytes that need no escaping. The library's writer was built to be general, not fast on text, and that is the cause.

I will write the compact form myself and keep it identical to the library's. For a string that is valid UTF-8, the library with ensure_ascii off escapes only '"', '\\' and bytes below 0x20. Five of those have short forms (\b, \f, \n, \r, \t). The rest are written as \u00 followed by two lowercase hex digits. Every other byte goes through unchanged, including '/', 0x7f and all multibyte sequences. That means I can copy runs of plain bytes with one append and escape only at the special bytes. To find the next special byte quickly, I read eight bytes at a time with memcpy, which needs no alignment. I test the word with the usual bit tricks: a byte below 0x20, and a zero byte after XOR with repeated '"' and with repeated '\\'. Those tests can only report a match, never miss one. Any hit just ends the fast loop, and the per-byte check decides. So the result does not depend on byte order, and a stray false positive costs nothing. Bytes of 0x80 or above never match, because ~w clears their high bit.

I could also write doubles myself, but the library's shortest round-trip formatting is exactly what I must match, and reproducing it is risky. Real numbers and binary values therefore still go through the library. Signed and unsigned integers use std::to_string, which prints the same digits, including the extreme values. For strings that are not valid UTF-8, I check with text::isValidUtf8 and hand the whole string to the library with the replace handler. That is the rare case, and it keeps U+FFFD placement exactly as before. Objects and arrays are written recursively in the Json iteration order, which is the order the library uses.

Besides dumpCompact, list tools need two things. One is a way to append a single escaped string to text they build, so I expose appendJsonString in the header. The other is a way to wrap already-made list text into a result: okListText, which puts the text in textContent as the "content" field. Its header comment says it gives what ok() gives for a list, so callers must pass text exactly as ok would write it. The read tools (list_accounts, asset_history without accounts) will move to a row-streaming path. Whether every caller's text really matches ok's output still needs a look.

The main risks are subtle mismatches. Examples are a control byte getting a short escape it should not have, uppercase hex, escaping '/', or losing the tail after the last special byte. The closing append of the last run, from start to the end, covers the tail.

The test should compare dumpCompact against the library's own dump for each value. The cases are: null, both booleans, the int64 minimum, the uint64 maximum, 0.1 and -1.5e300, the empty and plain strings, all 32 control bytes followed by '"', '\\', '/', 0x7f and CJK text, CJK punctuation with an ideographic space and an emoji, broken UTF-8 with a truncated tail, nested objects and arrays with empty members, and a string that holds escaped JSON.